The test that checks the P2P retry thread is watched until it ends is flaky. After the fake clock jumps forward, it samples the thread watchdog once and expects the overdue thread to be "p2p_retry". It samples once more after stop and expects nothing overdue. Other watched threads on the bus can be the ones reported overdue at that moment, so the test fails at random. It should reliably check that a hung retry pass is seen and that stopping clears it.

Right now the test moves g_fake_now_us forward by 61 s and calls thread_alive_check once. It asserts the result is 1 and that info.name is "p2p_retry". After ko_p2p_deinit it calls thread_alive_check once more and expects 0. The trouble is that jumping the clock makes every watched thread look overdue at once, not just the retry thread. The bus's own watched threads report again within their 30-ms tick, but until they do, the single check may name one of them. Also, right after deinit one of those threads may not have reported yet, so the 0 is not assured either. The retry thread itself reports only at its next pass, 5 s on, so it stays overdue long enough to be caught.

Instead of one snapshot, I'll poll with zeltest::wait_until for up to 2 s. The first wait ends when thread_alive_check returns 1 and the name is p2p_retry. The second waits for 0 after deinit. Comparing names needs strcmp, so I include string.h. The checks turn into EXPECT_TRUE on the two bools. ko_time_set_tick_source(nullptr) still runs before the expectations, so a failure doesn't leave the fake tick source in place. I'll also update the file's header comment to mention the retry thread under the watchdog.